The station's StartPublishing carries every detail of getting MQTT publication going. It picks the node name, checks that it is valid as a topic level, reads the login file, builds the connection, opens the broker link, wires up the publisher and composes the trace line describing the broker. None of this belongs to the station. It cannot be reused or tested without a whole station, and the broker code sits under platform beside unrelated things. The wanted outcome is for the station only to ask for publishing to start and then use the result. The same messages and behaviour must stay for users.

Today Station::StartPublishing takes the BrokerOptions from parts_.broker and returns early when there are none or a publisher already exists. It then fills a BrokerConnection field by field. The node comes from the options, or from QSysInfo::machineHostName when empty. The node is checked with TopicLevelProblem, which gives the French "--mqtt-node" message on failure. The client id is "retrosig-" plus the node, and StatusTopic serves as the will topic. The login file is read if one is given, and MakeBrokerLink then builds the link. After that the code builds a "where" string, creates the SensorPublisher with the news callback, hooks inputLogs_ onto it, writes a trace line and starts the publisher. The station also keeps two members, publisher_ and brokerLink_. A comment warns about their declaration order, because the link must be destroyed before the publisher.

The cause is plain mixing of concerns. Choosing the broker, checking names, reading credentials and keeping the link alive for as long as the publisher lives form one unit. They have nothing to do with running scans. The ordering constraint between two loose unique_ptrs is fragile, and it exists only because the station owns both.

I'll gather all of this into one Publishing object under the mqtt directory. It gets a static Start that takes the broker options, a fallback node name, the news callback and an out-parameter for the problem text. It returns a unique_ptr that is null on failure. Publisher() exposes the SensorPublisher, and Summary() gives the ready-made trace text. The station keeps a single publishing_ member, so the ordering comment goes away. Publishing owns both the link and the publisher and is responsible for destroying them in the right order.

I pass the host name in rather than have Publishing call QSysInfo itself. That keeps the mqtt code free of Qt and lets a test supply any fallback name. The callback stays in the station, because its reactions (SetStatus, the trace) belong to the station. The problem string follows the same out-parameter style as MakeBrokerLink rather than returning an optional, since success has to hand back an object.

Run, Close and the input logs switch to publishing_->Publisher(). Start is still called only after inputLogs_ is set up, so no news arrives before the logs exist. The header swaps its SensorPublisher and broker_settings includes for the new publishing header. broker_choice, mosquitto_calls and socket_error_words move from platform to mqtt. This file no longer needs broker_choice at all, and other includers need their paths updated. The build files probably need the moved sources too.

Edge cases to keep intact are several. An empty node must fall back to the host name, and a bad node must produce the same "MQTT : nom de station « … » impossible" message. A login read failure must keep its "MQTT : " prefix, and a link failure must pass its problem through unchanged. The summary must still show mqtts:// only with TLS and ", avec identifiants" only with a login. Tests should build Publishing directly against these cases. They should also check that a second StartPublishing call does nothing, and that destruction tears down the link before the publisher.